Reading a hostile GIF is still far too slow in two ways. A GIF whose header already gives a size we refuse gets its whole body walked for the first frame's end before the refusal, so megabytes of codes cost seconds for nothing. A GIF of allowed size can also name, one after another, the strings along a long chain in its code table, and each one is followed again from scratch, so time grows with the square of the chain. Oversized pictures should be refused from the header at once, and the walk should cost about the same whichever order the strings are named in.

Today `readWithQt` builds the decoder's bytes through `decoderInput`, and for a GIF that calls `gifFrameCut` before the header is even read. The walk covers every code in the file, so a 65535 x 65535 GIF carrying about 10 MB of codes is walked in full and only then refused as "too large". The header is all that refusal needs. So I'll split the input in two. `headerInput` keeps the JPEG segment dropping and the icon and packed-DIB handling but not the GIF cut. A size is read from that, and `gifFrameCut` runs only once the size is allowed. The fuller restructuring of `readWithQt` around `reportedSize`, `holdsWholePicture` and `decodeWithQt` still needs a careful look, so that JPEG scaling and the allocation limit behave as before.

The second cost is in `LzwCounter::stringLength`. It follows prefixes from `code` until it reaches a string whose length is known, but it stores the result only for the starting code. Suppose each table holds a chain a thousand strings long that ends at a known length. If the file names those strings from the start of the chain, each call walks nearly the whole remaining chain, which gives roughly half a million steps per table, and that repeats after every clear. Named from the end, each call takes one step past the string cached just before it. The fix is to store the length of every code on the path, counting down from the total, once the known end is reached. The path stays within the table as it grows, so those lengths stay valid. When the walk refuses a code (past `next_` or too many steps) it returns 0 and stores nothing, as before.

I could cap the walk's total steps instead. But that would refuse legitimate pictures or still allow a quadratic cost below the cap. Storing along the path makes the cost linear in the chain, which is what the order-independence needs.

For the tests I need a GIF generator that builds these chains. With an 11-bit minimum, clear is 2048 and end is 2049. After each clear, the codes alternate one a little past the table with a grey. Then 1022 codes name the chain's strings, either ascending from 2051 or descending from 4093. That comes to about 4.5 KB per table. `readBounded` gets a time budget parameter that defaults to 1000 ms, and the case struct gets a budget field with the same default plus an optional comparison GIF.

One case is a 65535 x 65535 version with 2300 tables. It must be refused with the header message within 300 ms, which only holds if the walk is skipped. Another is a 7071 x 7071 version with 2300 tables. It must read like its 100-table reference, from a file and when offered, within 2000 ms, since it takes two decodes of about 50 megapixels. For that case I also time `gifFrameCut` alone against the descending variant and require at most three times its cost plus 10 ms. That pins down the order-independence directly, apart from decoding noise.

One edge case remains: the cap `qMin(next + 3, 4094)` near the table's top. The existing widest.gif case still checks that a code past the table after another has no string, so caching along the path must not change how that refusal is made.